Every ordinary command runs one at a time on the single command thread. A slow database read in one open file, such as a map layer query, holds up commands for every other file behind it. Work on different files should run side by side, and each file's own commands should still be answered in the order they arrive.

Today dispatch sends each Task-kind command to runtime.tasks and posts everything else to runtime.commands, which is one queue. Before queueing, it reads the arrival (file id and object) only for commands that have a read_role, so that host.reads.arrive can stop reads that nobody waits for anymore. The cause of the stalls is that single queue. I will mark each command with a Work value. Commands that name a file go to runtime.files.post, keyed by the file's id, so each file gets its own lane. Commands that touch no database stay on the command thread. I parse the arrival once and use it for both the read watch and the lane.

I prefer one lane per id over simply moving everything to the task pool, because per-file ordering still matters. When the id argument is missing, the arrival leaves it empty. The argument error is then answered in the lane of the empty id, and the comment on arrival_of should say so. Other parts have to follow. ReadWatch must track one turn per thread instead of a single turn_. Connection closing must rely on a per-file work lock rather than on the command thread being the only closer. Tests should check that two files' reads overlap while one file's commands keep their order.